The library's sizes and status codes are hard-coded in several places. The window, the command-line tool, the fuzzer, a timing program and these tests each use their own literals or private pnv constants. One shared set of named values is wanted so these places cannot drift apart.

Right now the config header defines kConfigReplySize, kConfigRequestSize and kConfigBufferSize in the pnv namespace. Other code spells out values instead. The session code uses 0 and 3 as status codes and 14 as the connect mode. The timing program reads into a 64-byte record and compares the result with 26. The new shared codes header supplies TESSALIN_* names usable from both C and C++, so the pnv constants go away. ConfigRequestBytes is then sized by TESSALIN_CONFIG_REQUEST_SIZE. Because the old names disappear, every user has to move over. In this test, decodeReply compares the reply size against TESSALIN_CONFIG_REPLY_SIZE, and decodeIgnoresBytesAfterTheReply fills its buffer with TESSALIN_CONFIG_BUFFER_SIZE bytes.

The tests behave the same, assuming the macros keep the old values of 26 and 500. That probably needs a check in the codes header. The important cases are still the exact reply length and the trailing 0x77 bytes being ignored.